The drawing built-ins that add, insert and remove points slow down badly on large drawings. Today the run's index of which object holds which point is thrown away at the start of every slice, even when nothing in the drawing has changed, and then it is rebuilt from scratch. On top of that, `remove_point` and `insert_point` check membership by walking the whole chain, and unlinking a point has to find the point in front of it. A macro that works through a long chain point by point therefore does quadratic work. These operations should stay fast whatever the size of the drawing, and their results should stay exactly the same as now.

Right now `DrawingRunState` stamps its point index with `run_.slice_count()` and the world epoch. `fresh()` clears the index whenever the slice count moves, so each slice starts with an empty index and the next `point_owner` or `point_alive` call rebuilds it over the whole drawing. The built-ins also keep the index up to date by hand: `point_added`, `point_removed`, `detach` and `reattach` are called next to raw `add_point`, `unlink_point` and `insert_point_before`. `chain_holds` scans the chain linearly, and `unlink_point` probably scans too, to find the predecessor. The slice count is the wrong thing to stamp on. What matters is whether any chain, plaid list or object list has changed, and `chain_changes()` counts exactly that.

So I key freshness on `chain_changes()` plus the epoch. I also store a `Place` per point: its owner, its predecessor in the chain, and whether it is a plaid point. With the predecessor stored, `in_chain` and `chain_prev` become lookups, and `take_out` can unlink through `unlink_point_after` without a scan. The run's own edits must not make the index stale, because they bump the counter too. So `append_point`, `append_plaid_point`, `take_out` and `put_back` check `fresh()` before the edit. If the index is fresh, they patch the entries they touch and call `followed()` to take on the new count. If not, they leave the index for a lazy rebuild. I considered keeping the slice stamp and only speeding up the chain walk, but that keeps the rebuild on every slice. Moving the chain edits into the state object means the built-ins can no longer forget an index update.

There are edge cases. `chain_prev` on the head is cyclic and returns the tail. The tail is answered directly without building the index. A plaid point is never in a chain. A one-point chain must leave both first and last null after removal. Each change needs its budget charge made before the edit, so that `std::bad_alloc` leaves nothing half done. Tests should check that every route that mutates a chain, plaid list or object list moves `chain_changes()`. They should also check that unlinking and relinking after a known predecessor keeps the head, middle and tail right.